Notification names are scattered as hand-typed string literals across the window shell, such as "CloseTheApp" in the close handling and "ShowWelcomeScreen" elsewhere. One typo silently breaks a poster/observer pair. The logger and palette headers also sit under the controllers tree. I want one shared, compile-checked set of notification names used everywhere, and those helper headers moved to their proper homes.

Right now KeyCaptureWindow::closeEvent keeps a file-local kCloseTheApp string. It uses it twice. First it asks NotificationCenter how many observers are registered, and that count feeds closeDecision. Then, in the askFirst case, it ignores the event and posts the same name. TessalineListViewController registers for "CloseTheApp" with its own literal. Nothing ties those two spellings together. If one drifts, observerCount returns zero and the window probably just closes without asking.

I'll replace the local constant with the shared Notifications::CloseTheApp from TUHelpers/Notifications.h and leave the now-empty anonymous namespace in place. The switch logic, the refuse logging and event->accept stay as they are. I'm reusing the existing NotificationCenter reference rather than switching to Notifications::post here, because the same center object has to answer observerCount. The logger and palette includes move to TUHelpers/Logger and TUExtensions. The other shell files need the same include updates, and their literal posts and observers become the shared names, including the serial-port ones. A test should confirm that registering an observer under Notifications::CloseTheApp turns a window close into an ignored event plus a posted notification. With no observer registered, the close should go through.